The settings button on the sale screen does nothing except finish the operation; the settings dialog never opens. Pressing it should open the settings dialog. If saving settings there ends the program, the sale in progress should be held first so it is not lost.

Right now BitBtn10Click only holds a placeholder comment and then calls afterOperation(false), so cashiers can't reach printer or other settings from the sale screen. I want to open Tfrm_printer_set modally with m_context and the sale screen as parent. Its save path can end the program, which means an open sale would be dropped. So the dialog needs a way to hold the sale first. I'd rather pass in a callback that calls the screen's own BitBtn7Click than have the dialog reach into sale state itself. The screen's existing hold logic then stays the single path for holding a sale. Scoping the dialog in a block destroys it before afterOperation(false) runs, and the screen then refreshes as it did before.

The dialog's constructor has to accept this callback. That's outside this file and probably still needs adding or checking there. Edge cases: cancelling the dialog must not hold anything. Saving with an empty sale should presumably be handled by whatever BitBtn7Click already does. A test should show that cancel leaves the sale untouched, that save triggers exactly one hold before shutdown, and that afterOperation(false) runs once the dialog closes.